How fast the command-line mode sends messages is set only by the pacing stored in Data.ini: whether to wait for the cable, and the interval between SysEx messages. A single run cannot change either without editing the file. Users want `--interval <ms>` (a whole number from 0 to 60000) and `--no-pacing` to override Data.ini for that run only, wherever they appear among the other options. Misuse should give a clear usage error: a bad number, the option given twice, or either option used when there is nothing to send.

The argument tests cover mode selection, the order of steps such as `--xg-on` and `--text`, `--device`, and a data-driven table of usage errors, each row a list of options plus a fragment the error must contain. Parsing knows nothing about pacing. The only source is Data.ini, which the window reads at start-up and which the run probably applies too. So the gap is at the command line: there is no way to say "this run, cable pacing off" or "this run, an 80 ms interval".

I want the parser to record only what the user asked for, in a separate pacing field on `cli::Arguments`. It should not combine that with Data.ini itself. Parsing then stays free of file access and easy to test. A small function next to the run code, which I plan to call `cli::WithOptions`, takes the stored `xg::PacingSettings` and the parsed overrides and returns the effective settings. Each override touches only its own field. `--interval` replaces `sysExInterval` and leaves `cablePacing` as stored. `--no-pacing` clears `cablePacing` and leaves the interval alone. With neither option, Data.ini's values pass through unchanged. The run code and whatever reads Data.ini for the command line still need a look, so that they apply this merged result.

Edge cases for validation: the value must be digits within 0 to 60000. The messages read "from 0 to 60000, not 'ten'" and quote the text as given, so "-1" and "60001" are rejected too. Both 0 and 60000 are accepted. A leading blank, as in `--interval= 60000`, should still parse. Giving `--interval` twice is "more than once", even when an action stands between the two. Either option with no action gives "--interval needs something to do" or "--no-pacing needs something to do", because there is nothing to pace.

The tests pin this down in two places. I add rows to the usage-error table for each bad case. A new `pacing` test parses options in different positions and checks four things: the parse gives no error, the mode is Run, the steps are still just `xg-on`, and the options merged with a given stored pacing give the expected cable flag and interval. One row has neither option, one has `--interval` before the action, and one has `--no-pacing` last together with a blank-prefixed maximum interval. That needs `cli/run.h` included in this test.